When a CSV row in an import has fewer values than the file has titles, the wizard takes it anyway. A lost separator then shifts the row's values into the wrong columns, or leaves columns empty, and nobody is told. The import should refuse such a row and report the line with how many values it gave against how many were expected, as it already does for other bad rows.

Separately, a product's VAT rate is kept as text. It should be checked as a rate: "19" or "19 %" is accepted, and a word such as "dix-neuf" is rejected.

Right now importFile parses the records and works out columnCount from fileTitles. In the per-row loop, each target reads `record.fields.at(t.fileColumn)` when the row is long enough and an empty QString otherwise. So a short row simply gives empty values for its trailing columns. A row that lost a separator in the middle loses its last column. Its values slide left and land wrongly, yet it still passes. I'll count the columns a row must fill as the position of the last non-blank title in the first record. Trailing blank titles, which spreadsheets often leave from stray separators, must not make every row fail. When hasTitles is off there is no count, and nothing is checked. A row shorter than that count gets a reason added to `reasons`, in the form "%1 valeurs pour %2 colonnes (une valeur manque ?)". The existing error path then lists it and leaves the table untouched.

For the VAT, the wizard can't tell from a column's name or declared type that it holds a rate. So setColumnKind stores a lowercased column-to-kind entry in m_kinds, which the conversion presumably consults. The product list's use of it for "tva" probably still needs wiring. A test should cover rows of two and one values against three titles, each reported by line. It should also cover "dix-neuf" and "9 %%" refused while "19 %" is taken.